When I press OK in the options dialog without changing a hotkey, nothing re-registers it. So a hotkey that another program held at the last try stays dead until the text is edited. OK should give up and register both hotkeys again every time, so it works as a retry. Other settings changes should still leave unchanged hotkeys alone.

Today EffectsOf asks for a hotkey only when its text differs between before and after. At the start it asks for each non-empty one. So after a failed registration, the options dialog's OK with the same text produces no HotKeys entry and nothing is retried. EffectsOf cannot tell where a change comes from, so it cannot treat the dialog differently from the pop-up killer's own hotkey change. That one must stay as it is.

I'll pass the origin in as a new argument, defaulting to "other", so existing callers keep their behaviour. ChangeSettings takes it too, and Config1Click passes the options-dialog value. The start path (before is null) is unchanged. With the dialog, both ids go into the list in id order, even empty ones. That way a cleared key is still given up. Tests should pin three cases with the dialog: nothing changed, one key cleared, and an unrelated option changed. Each should yield both entries. Both keys empty should yield two empty entries. The header comment on HotKeys needs updating.